When a WAV file comes from a stream that cannot report its size, the loader trusts the data chunk's declared length and reserves up to its large first-block limit before any bytes arrive. A short file with an inflated header therefore costs far more memory than it holds. Memory should grow with the data that actually arrives, and the finished sample should keep only that data.

Today `ReadData` caps `wanted` at `SAMPLE_BYTES_LIMIT` and starts `first` at `SAMPLE_FIRST_RESERVE`. It trims `first` by the remaining stream size only when `Size()` is positive. An unseekable stream skips that trim, so the header alone sets the reservation. The Ogg loader already handles this case with its own 1 MiB `UNKNOWN_LENGTH_RESERVE` for unknown lengths. I am moving that value into the shared detail header as `SAMPLE_UNKNOWN_RESERVE` so both loaders use it. With that in place, `ReadData` can start small unless the stream knows its size, in which case `wanted` is also clamped to the whole frames that remain.

Both loaders currently grow the block by asking `Reserve` for up to `SAMPLE_FIRST_RESERVE` at a time. I am changing them to request just `frameBytes`. This relies on `SampleBlock::Reserve` growing proportionally on its own, which I still need to confirm. The test should load an oversized data chunk through `TUnseekableStream`. It should check that the bytes are unchanged, that the capacity is exactly 100, and that the memory in use rises by less than 4096.